A query's time limit starts only when a worker begins running it, so a query that waited in the worker queue can run far longer overall than its limit. A query's deadline should count from its arrival, its wait for a worker included, so its client is not kept waiting past that limit.

Today every request starts with a plain beginRequest() on the Session interface, which takes no time. A session therefore has no way to learn when the request arrived. The storage back ends arm their query deadlines from "now", that is from the moment the worker picks the job up, so time spent queued is not charged against the query. I want a second entry point on Session that takes a steady_clock time point, the moment the request began. Its default implementation ignores the time and falls back to beginRequest(), so sessions that do not care keep working unchanged. The sessions that do care override it, probably the SQLite and Postgres ones, and arm their deadlines from that time for queries.

Changes are different. A change's wait for the writer has a bound of its own, so its deadline should still count from when it gets its turn. The request runner passes the job's arrival time for OpenSQL and "now" for changes, and the call moves out of answer() into the worker lambda, next to StopsQueries. The too-late callback's message should also tell queries apart from changes. Tests should pin down three things: a query queued for most of its limit is cut off by what remains of the limit, a change's limit is unaffected by queueing, and a session without the override still has beginRequest() called.